When hosting a network game fails, or when a joining window is turned away, the player sees English developer-facing text. Examples are Qt's socket error string and refusals such as "a wrong code" or "the game is full", and they appear inside otherwise Japanese messages. Players should see these reasons in the window's own language. The precise English detail should still go to the terminal so problems can be diagnosed. Closing reasons on connections need the same treatment.

Today `Host::listen` only fills `*error` with `server_.errorString()`. The caller then splices that raw Qt text into the Japanese "ポート %1 で待てません" message. `Host::greet` refuses peers with inline English literals: not a Korvalo window, a different version with the host's `KORVALO_VERSION`, a wrong code, no such colour plus the printable seat, the game is full, and the run-too-long text. These are scattered string literals with nothing that ties them to wording a window can show.

I'll give `listen` an optional third out-parameter, `forWindow`. It is filled from `server_.serverError()` through a shared translation of socket errors, and `Connection` can use that same translation for its own closes. Mapping the error enum is sturdier than translating `errorString()` text, which differs by platform and locale. Keeping `error` as it is lets the caller print the English to stderr. `forWindow` can be null, so `openGame` gets a defaulted parameter and other callers keep working.

For the refusals I'll move the texts into named constants in a shared reasons header. The joining side can then probably recognise and translate them, but how it does that still needs a look. The version and colour refusals keep their suffixes by concatenation, because `refusal::otherVersion` and `refusal::noSuchColour` are prefixes. A test should check that a failed listen on a port already in use fills both strings, and that each refusal still goes out with the expected text.